In the dictionary editor, selecting a word and writing its description back unchanged can still change the stored description. A no-break space comes back as a plain space. A lone carriage return, which the dictionary file reads as an ordinary character of the line, turns into a blank. After that, saving quietly rewrites entries that nobody edited. Writing should leave the bytes of an untouched description exactly as they were read. Only a line break the user actually types should become one blank. A lone carriage return should stay visible in the memo as "␍".

At present `SearchWordsClick` puts the stored description straight into `DictDescription` with `setPlainText`. `WriteToDictClick` reads it back with `toPlainText` and runs `JoinLines`, which turns every CR LF, CR or LF into one space. Two things break the round trip. The memo itself probably treats a lone `\r` as a paragraph break, and `JoinLines` cannot tell that break from one the user typed. `toPlainText` also probably turns a no-break space into an ordinary space. So the loss happens both on display and on read-back. Patching `JoinLines` alone cannot fix it.

I want a pair of conversions that mirror each other, kept in their own header. `MemoTextOfDescription` prepares a stored description for display, showing a lone CR as "␍". `DescriptionOfMemo` takes the memo widget itself rather than its `toPlainText` result, probably so it can read the document's text without Qt's space normalisation. It maps "␍" back to `\r` and turns real paragraph breaks into single blanks. Once that conversion does the joining, `JoinLines` goes, and the write path only encodes to Windows-1251. The `FitsCp1251` check must run on the converted text, because that is what gets stored. It already runs on `description`, which will now hold the converted text.

A test should load entries with a no-break space and with lone CRs, for example "зверь\rдомашний\r". It should write them back unchanged and check that the map is identical to what was read, and that the memo shows "зверь␍домашний␍". It should then type Return plus text and check the result is "зверь\rдомашний\r кот". Finally it should save and restart, and confirm the dictionary reads back equal.